Several places in the data-file code open a raw file descriptor, write to it in a hand-rolled loop, and close it by hand on every exit path. They also split file bytes into lines with separate copies of the same logic. The copies already differ in small ways, such as how a zero-byte write is treated, and each early return or throw is one more chance to leak a descriptor or leave a half-written temp file behind. The text-file helpers should share one way of owning descriptors, writing bytes in full and splitting lines with the rest of the library, with unchanged results for callers.

In this file, `ForEachLineOf` scans for each LF. It drops a CR only when an LF follows it, and it hands each line to the callback, including a last line that has no break. `ReplaceFileAtomically` opens a randomly named temp file with `O_EXCL`, retrying on `EEXIST` while `attempt` is at most 100. It then writes with its own loop that retries `EINTR`, calls `Abandon` on a write error, and finally closes and renames. `CreateIfMissing` opens with `O_EXCL` and closes the descriptor at once before reopening through `LockedFile`. The mail store has its own `WholeLines` and its own write loop, and the locked-file and path code each manage raw descriptors the same way. The need is duplication that drifts: the mail store's `WriteNewFile` fails on a zero-length write, while this file's loop would just spin on one.

I am moving all of this onto the shared `Descriptor` owner and `WriteAll` in `descriptor.h`, and onto `ForEachEndedLine` in `line_split.h`. I could extract only the write loop and keep the `int` descriptors. That would still leave every throw path responsible for closing, which is exactly what `Abandon`, `CloseKeepingErrno` and the catch-all in `LockedFile` exist to patch. An owning type removes those helpers instead of adding another.

`ForEachLineOf` becomes a thin wrapper. `ForEachEndedLine` calls the callback for each line that ends in a break and returns what follows the last break. I call the callback on that remainder only when it is not empty. This matches the old loop: an empty input gives no lines, and input ending in LF gives no trailing empty line. I still need to confirm that `ForEachEndedLine` strips a CR before LF, as the removed `WholeLines` did, and leaves a CR in the unterminated remainder untouched, since the old loop only dropped CR when an LF was found.

In `ReplaceFileAtomically` the order on a write failure must stay the same: save `errno`, close, unlink the temp, then throw with the saved error. `Reset()` followed by `UnlinkBelow` does that. On the success path, `Close()` reports failure as `false` and must leave the close error in `errno` for the message. The retry loop tests `!fd` and calls `Reset` with each new attempt. In `CreateIfMissing`, the `errno` checks after an invalid `Descriptor` is built rely on the constructor not touching `errno`. I should verify that. The created descriptor now stays open while `LockedFile` reopens the file and writes the line end, instead of being closed first. Locks are open-file-description locks, so this is probably harmless, but it is worth a look.

Alongside this, the mail store drops `WholeLines` and its write loop. `LockedFile` holds its descriptor in a `Descriptor` and gets its lock call from `record_lock.h`. The path code returns `Descriptor` from `OpenHoldingFolder`, and its local `Retrying` goes away, probably to the shared header. Any remaining callers of the removed local helpers need a look.

Tests should pin down line splitting on empty input, a lone LF, CR LF, a trailing line without a break, and a trailing bare CR. `ReplaceFileAtomically` should leave no temp file behind when the write or rename fails and should report the original `errno`. `CreateIfMissing` should return false for an existing file and throw `LinkRefused` for a link in its place. A count of open descriptors before and after each failure path would catch leaks.